The collection editor's save still takes its own bespoke struct of five id lists, while the other record editors describe their ticked grids as a list of kind-tagged choices. So the collection save cannot be driven the same way as the rest, and the collection editor keeps a parallel shape just for itself. The collection save should accept the shared list of per-kind link choices. A kind left out should be written with nothing ticked. The data tests and the benchmark must keep exercising the save with the same links as before.

Today `CollectionData::save` takes a `CollectionLinks`, a struct with `themes`, `vocals`, `orchestration`, `choirs` and `composers` lists. The tests build one directly, either field by field or through the file's `linksOf(id)` helper, which reads each `col_*_l` table. The save is moving to a `QList<LinkChoice>`, the list of `{CheckGridKind, ids, ...}` entries the editor's grids produce. After that, these tests no longer compile against it. `CollectionLinks` stays in the header for now, because the report's link-kind table still names it. The save will no longer take it, though.

I could rewrite every test to build a `QList<LinkChoice>` by hand. That makes the assertions clumsy. `linkTablesAreRewrittenWhole` compares `stored.composers` and `stored.vocals` directly, and digging a kind out of a list each time would bury what is being checked. Instead I'll keep a small test-local struct, `Links`, with the same five named fields. It gets an implicit conversion to `QList<LinkChoice>` that emits one entry per kind, with an empty third member. Every call site then only swaps the type name. `linksOf` still fills the fields from the tables, and the comparisons read as they did. I could have reused `CollectionLinks` for this, but its comment now says only the report uses it. Tying the tests to it would keep it alive for the wrong reason.

The conversion has one edge to consider. It always emits all five kinds, even when a test sets only `themes` or only `composers`, `vocals` and `orchestration`; the rest are simply empty lists. That matches the new save contract, where a missing kind is written with nothing ticked. So `linkTablesAreRewrittenWhole` still proves the untouched kinds end up empty. The save reorders the choices into its own `kSaveOrder` and merges ids of the same kind. So the order my conversion lists them in does not matter.

The same migration is needed elsewhere. The collection benchmark's `linksOf` now builds a `QList<LinkChoice>` through `LinkTables::link(RecordKind::Collection, kind)` rather than filling the struct. The `CollectionRecord` source replaces its `cutChars` with `Fmt::cut`. The editor itself will presumably pass its grids' choices straight through, though that still needs a look.

The tests should keep pinning down what they already do. A new collection's links land in the right tables. Performed dates are added only when new. Link tables are rewritten whole, including kinds omitted from the input. The loaned-to carry still triggers only on an actual change. A failed save rolls back the performed date. Because the struct converts implicitly, each of these calls `save` through the new signature with identical data. Any regression then shows up in the conversion or in the save's handling of the list, not in changed expectations.